Each section document in a reply has its structure checked on arrival, but nothing remembers that check. Every later reader therefore walks the same frames again. The wanted outcome is that an arrival check counts for later readers, so they stop paying for it twice, while values are still checked per document.

Today checked_document calls bson::detail::raw_validate_structure on the document's view. That checks every frame at every depth and throws the result away. RawDocumentBuf already remembers a full validate(), but the structure check leaves it in a "checked nothing" state. Readers further up probably decode with the fully checking path and walk the frames again. A full validate() here would be wrong, because it would let one bad string fail the whole reply. The design deliberately checks only structure at this point, so that a bad value fails only the document that holds it.

So I call the buffer's own validate_structure() instead. The buffer records a Structure level, below Whole, and that record lets a frames-trusting decode skip the frame checks. The record has to reset on move and into_bytes. The tests should pin three things. Repeated structure checks pass. A later validate() still rejects invalid UTF-8. The frames-trusting decode reports the same error text as validate().